Opening a link to a Flash movie in a tab does not play it: the engine treats the file as a download. The movie should play inside the tab, and the address bar should keep the movie's own URL, so old Flash content stays viewable in the browser.

Today the tab profile installs only a request interceptor, BlockedHostInterceptor, which deals with blocked hosts. Nothing lets a page play a movie, so a main-frame navigation to one falls through to the engine's default handling and becomes a download. The page class is going to catch movie URLs in acceptNavigationRequest and replace them with a generated player page, set through setHtml with the movie's URL as base. That player needs Ruffle's files from somewhere the page can load, plus a script that reports playback. The profile is the place to supply all of this for every tab: it installs a handler for a custom client scheme, inserts the player script into scripts(), and swaps the interceptor for a broader RequestFilter. The filter probably has to keep blocking hosts while letting the client scheme and the data-URL player page through; that still needs checking.

Custom schemes must be registered before the application object exists, so main and the test environment both call ClientScheme::registerScheme early. Installing the handler in the profile only works once that registration has happened. The page also filters Ruffle's console output by the scheme's source prefix, which means the scheme name has to stay consistent everywhere it is used. Tests should pin down three things: a movie URL navigated in the main frame ends up on the player page with the original URL kept; scheme resources load; and a blocked host is still refused.